The service has no server side for its named pipe. Front ends can already connect and check that the pipe's server is the running service, but nothing makes the service open the pipe under controlled access. SYSTEM and Administrators should have full access and interactive users read and write only, so no user can serve an instance under the service's name. The service must notice when another process already holds the name. It must accept local clients only, and for each message tell which user sent it and whether that user is an administrator.

Today this file holds only the client end. `c_connection::open` checks that the service is running and opens the pipe at identification level. It refuses any server whose process id is not the service's and switches to message mode. Overlapped writes and reads follow, each bounded by a stop event and a time-out. The service needs the other end, and keeping both in one file under a `service_pipe` namespace would mix two programs' concerns. So the connection class moves to its own `service_connection` unit, and the link's includes and qualified names follow it. This file becomes the service side in namespace `service`.

Creating an instance starts from an explicit DACL, kept as an SDDL string in the header. SYSTEM and Builtin Administrators get `FA`. Interactive users get 0x12019b, which is generic read and write without FILE_APPEND_DATA and so without FILE_CREATE_PIPE_INSTANCE. The `P` flag blocks inheritance. I convert the string with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and hand the result to a unique_ptr that calls `LocalFree`, so it is freed on every path. A conversion failure leaves its error in the out parameter. Instances are duplex, overlapped and message-typed in both directions, with `PIPE_REJECT_REMOTE_CLIENTS`. Both buffers are sized to `auth::pipe::max_message_size`, matching what the client reads. Sixteen instances are allowed, one per front end, and a seventeenth client waits for a free one.

The first instance gets `FILE_FLAG_FIRST_PIPE_INSTANCE`, so creation fails if anyone else already owns the name. Later instances omit it, since the service itself holds the name by then. Telling "someone else has it" from other failures differs by platform: Windows reports ERROR_ACCESS_DENIED and Wine ERROR_PIPE_BUSY. A small `name_taken` predicate keeps that knowledge in one place and out of the serving loop. The loop that calls these functions still needs a look to make sure it passes `first` correctly and logs the taken-name case distinctly.

For the caller I impersonate the pipe client only briefly. An RAII `impersonation` object reverts in its destructor whenever the impersonation took hold, so an early return cannot leave the thread running as the client. I open the thread token with OpenAsSelf set to TRUE because the client's token may not be allowed to open its own thread. `CheckTokenMembership` against a built Administrators SID then gives `admin`, and `GetUserNameA`, called while still impersonating, gives the client's name for the log. `known` is set only once the token is in hand. A failure therefore yields an unknown, non-admin caller, and the caller must treat that as "not allowed".

The edge cases are tied to the client's choices. The client connects with SECURITY_IDENTIFICATION, so the token is identification level. Querying and membership checks should work at that level, but the name lookup probably needs checking there, which is why a missing name is tolerated. Impersonation also needs a message to have been read from the pipe, so `identify` is meant for right after a read, and the header says so. The name buffer is 256 characters, and a longer name simply goes unlogged.

Tests should pin down several behaviours. The SDDL string must parse. A second process's attempt to create the first instance must be reported as taken on both Windows and Wine. A plain interactive user must be able to connect and exchange messages but not create an instance. `identify` must report admin true for an elevated administrator client and false for a standard user, and must leave the thread reverted afterwards. The link must behave as before after the rename.